The LAN server list lives in a file beside the executable. On an installed copy that folder cannot be written. Today the list then fails to load at all, because the file is opened read-write, and adding a server fails too. The list should still be read from beside the executable when the user has no copy of their own. Reading should create nothing there, and saves should go to a per-user copy instead. Separately, a huge or corrupt file is read whole and can grow without bound. Reading and adding should respect the 40-entry limit.

Right now `leggi` opens the path with ReadWrite and reads everything. When the folder beside the executable is read-only and the file exists, that open fails and the user sees no list. When the file is missing it cannot be created, so again nothing. `aggiungi` and `riscrivi` write straight to the same path, so they fail too. `leggi` also calls readAll, so a file of thousands of records is loaded just to keep 40. `aggiungi` appends after the last whole record even past `kMassimo`.

I'll route every access through `PostoRecord`, which decides where reads and writes go for a given path. In `leggi`, if the folder beside the file is writable I keep the old behaviour, where a ReadWrite open creates the file empty. Otherwise a missing file simply yields an empty list, to be created by the first write, and an existing one is opened ReadOnly. I prefer this to always writing in the user folder, because then an installed copy that ships a list would hide it, and to opening ReadOnly everywhere, because the old "created when missing" behaviour matters where the folder is writable. The read is capped at `kMassimo * kLunghezzaRecord` bytes, so a huge file costs nothing.

Before writing, `prepara` gets the write location ready. For `aggiungi` I pass the byte budget of a full list, so the user's copy presumably starts from the records they saw. For `riscrivi` I pass 0, since the whole list is rewritten. `aggiungi` refuses once there are already `kMassimo` whole records. `percorsoScrittura` exposes the write location so the UI can tell the user where the file went. The header comments for `leggi` and `aggiungi` need updating, and the modem address book probably wants the same treatment.

Tests should cover a file of 41 named records padded out to 100,000 records. Reading must return exactly 40, pc1 through pc40, adding must fail, and the file size must not change. A table-driven test with a read-only program folder and XDG_DATA_HOME pointed at a temp folder should cover three cases. With only the file beside the executable, it is read. With a user copy present, the user copy wins. With no file anywhere, the list is empty. Reading must create nothing, and the first write must leave the file beside the executable untouched.